The encodings.dir tests that need compressed files decide whether to skip by asking if the build can read a suffix. That check no longer says anything useful. What these tests really depend on is whether the gzip and compress programs exist on the machine that makes the fixtures. They should skip only when those programs are missing, and then say which ones.

Coverage is also thin where the tokenizer decides which names an encoding file declares. NUL bytes, stray UNDEFINE tokens, words cut at the length limit and bad lines need pinning down end to end. So does newline-named files that declare nothing, which should produce no warning.

Today three tests guard themselves with FontFileReadsSuffix. FirstDirectoryWinsEvenAgainstACompressedFile and AnEntryKeepsItsPlaceWhenItTakesANewerFile skip when ".gz" is unreadable. CompressedFilesArePreferredWithinADirectory builds its case list piecemeal, depending on whether ".gz", ".Z" or both are readable, and skips only when neither is. That guard asks the wrong question. The tests make their fixtures by running external programs, so the real precondition is that gzip, and for the mixed cases compress, can be found. Both filters are probably part of the build now, and if so the suffix check hides nothing. A missing program, though, would turn into a confusing fixture failure instead of a clear skip.

I'll switch each guard to MissingPrograms from the shared stream test support. It returns an empty string when every named program is present, or a reason to pass to GTEST_SKIP. With that in place the case list for the preference test can be a fixed array of all four orderings. Dropping the conditional pushes also means a partial build can no longer quietly test only a subset. I prefer one upfront skip for gzip and compress together over skipping single cases. It keeps the loop simple, and a machine with one tool but not the other is unusual. The same guard goes into the encoding parser and buffered-file tests that compress fixtures. There the per-suffix continue becomes an ASSERT_TRUE on CompressFile, so a failed compression is reported rather than skipped.

The newline test currently checks only that a file which declares names gets the warning. I want to pin down the quiet side as well. These three entries should all be passed over without a word, even though their names contain a newline: a plain file of notes, a ".enc" holding only a bare STARTENCODING line, and a subdirectory. The stderr expectation stays the single line about `evil\nfake etc-passwd', and the index stays just x.

The larger addition is a table-driven test of tokenizer edge cases, seen through the whole tool. These cases track the unit-level line tests being added alongside. First, a single NUL right after a name ends the token and is passed over. Second, a NUL after that first NUL is a bad character, and a file whose STARTENCODING line goes bad that way declares nothing. Third, a bad line is skipped to its newline, so an ALIAS later on the same line stays hidden while the next line's alias shows.

For a stray token after UNDEFINE 1, reading resumes at the character that ended it. A NUL there is passed over, a '#' starts a comment that swallows the alias, and a blank simply resumes. A word of 99 bytes followed by "ALIAS" is cut so that the 100th byte begins the next token. A stray '*' is a bad character after which reading resumes directly.

For each case the test should check three things. The status must be 0 and stderr must be empty. When no name is declared, no fonts/encodings.dir may exist; otherwise the exact index text must match. The failure message is labelled with the case description so a broken case is easy to find. I'll build the texts with std::string literals so the embedded NULs survive, and I'll keep a fresh Workspace per case.